When the window-mode program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in its terminal, a stopped service, the desktop session ending), it should not just die. It should end the way a stop plus a close would: keep the edit under way, let updates stop after their current check and save, then exit with 128 plus the signal number. A second signal should cut the wait short.

Today MainWindow only ends through closeEvent. That path accepts the event and calls QCoreApplication::exit(0), leaving open worker message boxes behind. A signal never reaches that path, so the default action kills the process mid-update and can lose a save. The signal side only writes a byte to a pipe, and a notifier passes it to the window's thread. So here I need a method that runs on the GUI thread and does what a user's stop and close would do: end table editing, hide the tip, disable the window, close feedback_ so boxes that workers wait on are answered, then call program_.stopUpdates(). Closing the window through the normal close path won't do, because a signal's exit code has to carry 128 plus the signal number. Nothing on that path waits for workers to finish their current check.

The wait can't block the event loop, because workers may need it to answer. So I run a nested QEventLoop that polls program_.updatesUnderWay() every 20 ms against a deadline of StopWaitMs. updatesUnderWay is new on Program and WindowProgram. While that loop runs, another signal re-enters this method. Keeping a stopWait_ pointer lets that second call quit the wait, and finished_ guards against running the shutdown twice. After the wait it calls program_.finish() and exits with the code. A test should check the exit code, that a second signal ends the wait early, and that the save finishes before exit.